The watch's verdict on gaps between calls of the frame delegate fits only fast cameras. A camera that steadily delivers one frame a second should count as healthy, yet it is probably flagged. A real drop-out must still be warned of at any frame rate, whether slow or fast. When the longest gap began before the watch started, the report should say so ("from 1 s before the watch") and not give a meaningless offset. The JSON output should carry the gap's start in seconds, which may be negative. Without this, slow cameras raise false alarms.

The summary's second line reports the longest interval between two delegate calls. I believe it is judged against a fixed limit of about a second and nothing else. That limit suits a 25 frames-a-second camera, but a camera running at one frame a second sits right at it all the time, so a perfectly steady slow source gets a warning for every normal interval. Each WatchSample already carries its frame count and its longestIntervalUs, so the watch has what it needs to work out the camera's own interval between frames. It lacks a rule that uses it.

Scaling a limit by the frame interval alone won't work. At 25 frames a second a 0.5 s gap is many intervals long, yet it should still be OK. At 9 frames a second a 1.00 s gap should warn. So the gap has to reach a second and also be long compared with the camera's normal interval, and only then is it warned of. With that rule, 1.02 s at one frame a second stays OK and 4 s is a drop-out. The OK text stays "at most X s between two calls of the delegate". The warning names the duration and where it began: "from 5 s into the watch", or for a negative longestIntervalAtMs, "from 1 s before the watch". The negative start comes from a gap already running when the first sample arrived. Still to check: how the frame rate is taken across the watch (probably frames over seconds), and whether longestGapAt in watchToJson already exists or needs adding as seconds, that is milliseconds divided by 1000.

The test should run one table of cases through watchOf(20) and healthySecond. Each case sets frames and a matching normal interval, then plants the gap in the sixth second, or in the first when it predates the watch. The cases cover the steady one-frame camera, a 4 s drop-out at that rate, 1 s at 9 fps, 0.5 s at 25 fps, and the pre-watch gap. For each it checks the level, the exact text and the JSON start time.